When a plugin instance starts and finds a controller map ("cc.xml") it cannot read, it replaces the file with a default map. That file might be broken, hold something we do not parse, or be a named pipe. The user's bindings are gone, even if the instance never changed a binding. The window settings ("gui.xml") can keep being rebuilt from defaults, because they are ours. The map belongs to the user. An instance that changes nothing should leave the file exactly as it is, a pipe included. The tests for the settings files should expect this.

Today the settings-file test has one idea: a broken file gets rebuilt. It feeds empty text, non-XML, a wrong root tag, truncated XML and extremely deep nesting into both files. It then checks that "gui.xml" comes back as a GuiSettings document with 6 children and that "cc.xml" comes back as MidiCCMappings with 89 children. The pipe/oversized test also expects both paths to parse as XML afterwards. So the old behaviour, replacing the map with defaults, is exactly what the tests pin. That is the problem. Writing a fresh default map over a file we could not read throws away whatever the user had there.

The map code is changing so that `read` reports what it found: nothing, a map, or something unreadable. `write` now refuses to write over anything that is not a regular file. There is also a way to move an unreadable file aside instead of overwriting it. In this test file, the window-settings expectations stay as they are. I only need to change what is asserted about "cc.xml". I could check that the map parses to some fallback, but that would miss the point. The right assertion is that the file's bytes equal the text we wrote, because an instance that changes no binding writes nothing.

For the named pipe, parsing is no longer the right check for "cc.xml". I will stat the path and expect it still to be a FIFO. After that the test deletes it itself, since nothing else will clean it up. "gui.xml" must still end up as a regular, parseable file. Because the test now calls stat and S_ISFIFO, the file needs the sys/stat header if it does not already get it. I should check the includes. The test name and the header comment should say the new split: window settings are rebuilt, and the map is left to its owner.

Edge cases need a look. The 100000-deep nesting case must leave the map's bytes unchanged. So must the empty file, which means an empty file that exists is treated as found-but-unreadable rather than absent. The map's own test file handles the rest: moving unreadable files aside when a binding is written, and restarting between cases.